A pupil's program started from the IDE, usually in a terminal window, cannot be stopped from the IDE today. Once launched, the IDE has no hold on it. The terminal, the shell inside it and the JVM run on until the pupil finds and closes them. The IDE should be able to end the last program the pupil ran, all of its processes together, even one that ignores a polite request to end. It should also tell whether that program's Java still runs, whether only its window is left, or nothing. No other process may be touched. Optionally, the child's error output should go to a file instead of the null device.

Today `prepare` gives every child the null device for standard input, output and error, plus a working folder. `startDetached` and `run` start it and keep nothing about it, except that `run` tracks its own children in `m_running`. For a pupil's program that is not enough. It is usually started detached inside a terminal, so the process the runner starts is the terminal, and the shell and the JVM sit somewhere below it. The runner has no handle on those.

Following the process tree from the pid I start looks fragile. A detached start leaves the pid tied to nothing I hold. If the terminal ends first, the shell and the JVM are reparented and can no longer be found from the terminal's tree. Instead I tag the program's environment with a variable, `kProgramMarkVariable`, holding a mark unique to this start. Every descendant inherits it, so the processes can later be found by that mark. The lookup helpers, `processesMarked` and `holdsJava`, plus `signalProcesses`, come from the program-processes module. How they read other processes' environments still needs a look there. The mark combines the IDE's pid, a per-runner counter and a random number, so a stale process from an earlier IDE that happened to have the same pid cannot match. Only descriptions that set `programName` get marked. Helper commands are never targets, and each new program replaces the remembered mark, so an earlier program is left alone. Marking builds on `QProcessEnvironment::systemEnvironment()`; I should check that no caller expects a different environment to survive that.

Stopping sends SIGTERM to every marked process at once, not terminal first, for the same reason as above: ending the terminal first leaves the rest to an uncertain end. A program that traps or ignores TERM still has to go, so a `QTimer::singleShot` of 1500 ms sends SIGKILL to the same list. The lambda captures that list by value, and the runner is the timer's context, so the timer dies with the runner. `stopProgram` reports what there was to end. `programState` tells Running (Java among the marked processes) from WindowOnly (say, a terminal waiting for Enter) from None. `programRuns` is the cheaper check, filtering by the name `java` directly.

`prepare` now takes the whole `ProcessDescription`, because it needs `errorFile` as well as the folder. An empty `errorFile` keeps the old null-device behaviour. The header gains the `ProgramState` enum, the two description fields, the accessors and the members. Callers that run a pupil's program need to set `programName` to benefit, and that probably needs follow-up elsewhere.

The test should use a fake JVM: a symlink named `java` to `sleep`, run as `sh -c` with and without `trap '' TERM`. It starts an earlier named program, an unnamed one and the last named one. It then checks that `programState` reaches Running, that `stopProgram` returns Running, that the last shell dies and state drops to None, and that a second stop returns None. Liveness should read `/proc/<pid>/stat` and treat a zombie as dead. Finally it checks that the earlier and unnamed shells are still alive, then cleans them up.